When a resource is loaded from a tar archive, its scripts run under their bare member path, such as "server.lua". Two archived resources with the same script file name then share a chunk name. As a result, error positions don't say which resource failed, and one resource's code can be credited to another. Each resource's scripts should run under a name unique to that resource.

Right now RunScripts hands Script.m_Path straight to DoFile as the chunk name. For a folder resource that path probably already carries the resource's location. For an archive member it is only the path inside the tar, so two archived resources can both run "server.lua". The Lua side keys m_SourceFiles by that name, and FindCodeHandle uses it to decide which environment owns code. A shared name therefore blurs which resource's code is running. I'll add a const helper, GetScriptName. When m_FolderPath is empty and m_ArchivePath is set, it prefixes the script's path with the archive path using PathUtil::AppendPath. Otherwise it returns the path unchanged, so folder resources behave as before.

Even with unique names, two resources could still hit one name some other way. So AddSourceFile should also take the resource name and stop crediting the name's code to anyone once a second resource uses it. The test helpers need an archive packaging option. A test should run two archived resources that share a script file name and check that each one's errors name its own resource.